The hint's report of how long its search took gives only wall-clock seconds, so on a busy or sanitized machine it cannot tell a slow search from a starved one. The report should also give the processor time the search's own thread used, and the test that reads the report should accept the new wording.

The hint adoption prints "searched %.3f s, %d frames passed meanwhile". The test TheSearchStallsNoFrame matches that with a regex and pulls out the seconds and frame count. The elapsed time comes from steady_clock around the worker's solve, so it counts every moment the thread was not scheduled. I want the thread's own cost too. The cheapest way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read inside the worker lambda just after the search, since that clock only means anything on that thread. Process CPU time would mix in the game's main loop, so I won't use it. The value goes into Worker, is copied in poll(), and is exposed as cpuSeconds() on SolveJob. If the call fails, it stays 0.

The message becomes "searched X s (Y s of CPU), N frames passed". The test regex has to match the parenthesised CPU part. That part is a number and literal text inside literal parentheses, and the test does not capture it, so the existing group indices for seconds and frames stay the same. The fallback branch for a run still searching at frame 600 is unchanged.